When a page is turned upright automatically before any page of the document has been read, the engine renders the page to decide its orientation. If that page is then recognised, it renders the same page again. That is wasted work, and it is slow on heavy pages. A page that has already been drawn, and turned if needed, should be read from that image rather than rendered a second time.

Today ReadPage takes a const PageInput. When it has no scan, it renders into a local RenderedPage, applies the upright turn to that copy and to the text boxes, and then throws the image away. RotatePageAuto, when no page has been read yet, renders its own image for UprightTurn and discards it too. So the image cannot outlive either call. I want drawing and turning to work on the PageInput itself, so the drawn image, its text boxes and any turn travel with the input. That means a text vector on PageInput, a DrawPage that does nothing if a scan is already there and drops the PDF copy once drawn, and a TurnPage that rotates the boxes and the image together.

ReadPage then takes its input by value. OcrAhead must move the input into it, since clearing it afterwards no longer makes sense. The document keeps the drawn input under the page's key, and Taker hands it over only when the key still matches, so a later rotation or edit falls back to TakePage. The new /Rotate value comes from the turned geometry. A test should show that a page turned upright and then read gives the same result as before, and that rotating it again in between forces a fresh render.